When widened access is granted on a file, and later put back, the file is found again by its name several times: to read and change its list, to take ownership when that is refused, and to restore the list afterwards. If another program moves the file aside and puts its own under the name in between, the list may be read from, widened on, or restored onto the wrong file. Callers such as file deletion also have to keep handles with full security access. Every step should act on the one file first opened, whatever happens to the name.

Today OpenFileTarget goes through OpenOwnFile, which checks for links above the name, opens it unfollowed for READ_CONTROL | WRITE_DAC, and confirms with IsOwnFile and OpenedAsNamed. When that open is denied, it opens the name a second time for WRITE_OWNER, reads the old owner, makes Administrators the owner, and then opens the name a third time, comparing the result to the earlier open with SameFile. Restore is similar. PutBackSavedAccess either calls OpenFileTarget again by name, or uses a duplicate of the caller's handle as the write handle, which means the caller must already hold READ_CONTROL, WRITE_DAC and maybe WRITE_OWNER. WriteSecurity also falls back to SetNamedSecurityInfoW for a file that has no handle. Each of these name lookups is a point where another program's file can take the place of ours.

The fix I want is to open the file once, as itself, for its attributes only, and keep that handle as an entry field on AccessTarget. Every handle after that, for reading the owner, writing the DACL or writing the owner, is derived from the entry by file id rather than by name. I'll add OpenFileAgain for this: it reads FILE_ID_INFO through GetFileInformationByHandleEx, finds the volume root from GetFinalPathNameByHandleW, opens that root folder, and calls OpenFileById with FILE_FLAG_OPEN_REPARSE_POINT. The alternative the code already suggests, opening by name again and comparing SameFile, only detects a swap after it has happened; the ownership change would already have gone to the wrong file. Re-opening by id never goes through a name another file may have taken.

Some edge cases affect the design. Wine accepts only a folder handle for the volume in OpenFileById, so I pass the root folder instead of the file's own handle. The id read from FILE_ID_INFO may be only part of a 128-bit id, so after opening I compare nFileIndexHigh/Low between the two handles and fail with ERROR_FILE_NOT_FOUND if they differ. I leave out the volume serial from that comparison, because Wine reports 0 for it after a rename through another handle. With the entry in place, WriteSecurity should stop writing files by name and return ERROR_INVALID_HANDLE for a file that has no handle.

Taking ownership now goes through a WriteOwner helper. For files it opens a fresh WRITE_OWNER | READ_CONTROL handle from the entry. ReadOwner falls back to a READ_CONTROL reopen when the target has only an entry. OpenFileTarget takes an optional caller handle, duplicates it as the entry, and still runs the link, own-file and named checks against it. TakeOwnership opens its own entry first.

GrantUserAccess becomes a thin wrapper over a shared internal function, and a new entry point accepts the caller's handle. The caller's handle then needs nothing beyond attribute access. On restore, a named lookup is opened once as the entry. Before writing, the reopened file's FileObjectIdentity must match the saved identity; if it doesn't, the record is dropped and the result is false, so another program's file that now holds the name is left alone. The header comments for RestoreAccessAt and RestoreAccessOn have to say this. The deletion operation can then probably drop its own handle with extended rights and its identity checks, and keep a single granted handle that it closes in its destructor.

Tests should swap the file at each step: before the grant reads the list, during the grant's SetSecurityInfo, after the grant, and under the temporary name before the rollback. In every case the other program's file must keep its own list and ours must get its list back. The move test that holds the source open also needs its injection point moved to where the copy starts.